Several of the application's test files are not laid out the way the project's automatic formatter would lay them out. Long brace-initialised vectors, lambdas passed as the last argument, streamed failure messages and long assertions are wrapped by hand in places the formatter would not choose. The result is that running the formatter over these tests rewrites them, and that noise gets in the way of real changes. The wanted outcome is that these test sources come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The run-outcome test wraps code by hand in several places. The expected log-number vector is split after four entries. The lambda that calls PreloadFaults for the full-disk case is folded onto one continuation line. The ncdump check against k_odvExampleTime is split before std::string::npos. None of this is wrong, but it is not how the formatter fills a line up to the column limit. For example, it fits "00116966" onto the first row of the vector, and it opens the trailing lambda's body on the Convert line and closes it on a line of its own. The other test files have the same kind of drift: multi-statement lambdas in case tables, aggregate initialisers that the formatter puts one field per line, an adjacent string-literal join, and misaligned continuation lines.

I am only applying the formatter's output and making no semantic edits. Each test keeps the same literals in the same order, the same arguments and the same assertions. The change is purely whitespace and line breaks. I am not hand-tuning toward some other style the code might suggest, such as keeping related message numbers grouped per row. That would fail the next formatter run again and defeat the point. The one case that needs care is the regex built from adjacent literals ending in "d\xe9" and starting with "cembre". The formatter splits them onto separate lines, and they must stay two separate literals. Otherwise \xe9c would be read as a single longer hex escape.

To check the work, I will run the formatter over the touched files and confirm it reports no further changes. I will also rebuild and run the test suite to confirm that the same tests pass as before.